Generating a church year currently yields flat pipe-delimited text lines ("M/D/YYYY|Colour|Name^Name|Note") with notes glued together. Callers and tests then have to split strings to get anything back. The generator should return structured days: a date, a colour, and observances that each carry their own note. That lets the rest of the code stop parsing text.

Right now GenerateYearTable(int year) returns a YearTable of string records, one per day in calendar order, plus a trailing empty entry. A day's names are joined with "^". Several notes on one day are joined by a blank, which loses which note belongs to which observance. Every consumer takes the records apart with GetField or GetFieldRange, and so do the test helpers. I'll have the generator return a ChurchYear of ChurchDay values from January 1 to December 31, and rename it GenerateChurchYear. Observances stay in rules-table order. Each built-in note attaches to the observance with its key. The one case with no such observance is a weekday in Advent's first week, where the note goes on the day as the season's note.

The 2011 equivalence, with Election Day the only difference, and the ProgramError for years outside kFirstSupportedYear..kLastSupportedYear both stay as they are. LoadYearTableFor becomes a value-returning ChurchYearFor. Test readers switch to observances and date keys (KeyOf, TitlesOf, DayWithKey). Tests should pin down colours and joined titles per day for hand-checked years.